The chart tool's --origin check duplicates the service-URL rule instead of sharing it, so its error message differs from other URL complaints. Validate --origin with the same shared check and report its wording, e.g. "--origin 'ftp://x' is not a service URL: it does not start with http:// or https://".

Today ParseChartArgs has its own rule for --origin: the value must start with http:// or https://, and otherwise the error reads "--origin needs a URL starting with http:// or https://, got 'ftp://x'". That rule probably sits next to a general base-URL check, chart::CheckBaseUrl, so the two can drift apart. Reusing chart::CheckBaseUrl keeps one definition of a valid service URL. I then build the message from the option name, the quoted value and the reason the shared check gives. That way any later tightening of the check shows up in --origin without touching the parser. I leave the --route message as it is, since it names a route, not a single origin.

The header comment lists the rules, so I point it at chart::CheckBaseUrl and stop repeating the prefix rule there. The RefusesBadArguments test must pin the new exact text for 'ftp://x'. Whether CheckBaseUrl now also rejects things the old prefix test accepted still needs a look, since that would change what --origin takes.